When the main script fails, the client shows an error page and nothing else. Escape closes that page and the client, but the page never says so, which leaves a user looking at a red screen with no way out that they know of. The page should tell them that Escape closes it and the client. A game that runs normally keeps Escape for itself, so it must not show that hint. Separately, script errors such as "[LUA ERROR]", an unreadable main script and runtime tracebacks should be written to standard error, not standard output. Tests should check both.

Today the escape test in this launch test file starts the client with a given main script, pushes an SDL Escape key-down through the run loop, runs the loop once, and prints only whether the loop quit. For "error('boom')" the loop quits, and for a script that runs to its end it does not. Nothing checks what the failed-script page shows. The page builder puts a heading, "The main script failed", and the error text on a dark red layer. I am adding a yellow hint line under the heading, "Press Escape to close this page and the client.", so the test has to read what the screen says.

To do that I look at the running scene's labels. I add a small helper, runningSceneTexts, that gets the director's running scene, walks its children, dynamic_casts each one to CCLabelTTF, and joins their strings one per line. The page builder adds its labels straight to the scene, so a flat walk is enough, and I do not need a recursive search. The helper returns an empty string when there is no scene or no children. That covers the "runs to its end" script, which may never call runWithScene. The page probably only becomes the running scene after a director frame. So the test calls mainLoop once before it reads the texts, and then runs the run loop to deliver the Escape press. The event was pushed earlier and is still queued, so the order is fine. I match on the substring "Press Escape to close" rather than the whole sentence, so small wording changes do not break the test. The printed line becomes "escape told %d, ended the run %d". The failed script should give 1/1 and the working script 0/0. A game that runs must neither show the hint nor lose the key.

The second part of this work moves error reports from standard output to standard error. The main-script reporter now uses CCLogError for "[LUA ERROR]" and for "cannot read the main script". The toluafix diagnostics now fprintf to stderr. The client-process tests here search run.output, which presumably mixes both streams. I switch those searches to run.err and, in the failing-script table test, also assert that run.out does not contain the logged text, so that errors stay off standard output. That change affects the missing-script test and the runtime-error-with-traceback test as well. I should still check that ClientRun really exposes separate out and err fields, since another test file already relies on them.

One edge case is the "this is not lua" row. Its expected text is "[LUA ERROR]", and the new negative check on stdout would also reject any unrelated stdout line that happens to share that prefix. I tighten that row to "[LUA ERROR] " with the trailing space. I should confirm that the syntax-error path really prints a space after the tag, probably through reportMainScriptError or the load-failure branch.

I also need new includes for CCArray, CCLabelTTF and CCScene, because the helper uses them directly. The page change lives in another file and stacks the hint between the heading and the error with margin-based offsets. The test does not check layout, only text, because label positions are fragile to assert.

The test should pin down two things. The failed-script page names Escape as the way out. A running game neither shows that text nor quits on Escape. Error output should go only to stderr, and the stdout check should catch any of the failing-script table's logged reports that slips back to printf.